Each exchange on a kept browser connection gets a fresh upstream channel. Each fresh channel allocates its own buffer for the request bytes it keeps in case a kept-alive socket is reset before the reply, and every completion on a watched socket takes an allocating detour. That is needless churn on the hot path. The wanted outcome has two parts. Successive exchanges of one browser connection should reuse that storage, with no more than a bounded amount held over between them. A request cut by a reset should still be resent exactly as before: its own bytes only, never a leftover from the previous exchange.

Today `connection_impl::new_exchange` builds a new `reuse_socket_io` for every exchange and drops the old one. The old channel's `_sent` buffer goes with it, so the next `keep_sent` allocates again. Whether a resend is possible is tracked in a separate `_may_resend` flag next to the socket's watch pointer, so the two can drift apart. Every read and write completion on a watched socket goes through `watched_over`, whose `call_proc` lambda captures several references and probably allocates each time. Successful writes go that way too, although they tell the watch nothing.

I want the new channel to take over the previous channel's buffer, moving it and then clearing it. It takes the capacity, not the contents. I prefer this to a buffer owned by the connection, because the channel stays the sole owner of what it keeps. To keep one large request from pinning memory for the life of the connection, I won't take a buffer whose capacity has grown past a small limit, 8 KiB. That limit is below `resend_limit`. `_sent` becomes a `std::vector<char>`. `_may_resend` goes away in favour of checking that the current socket's watcher is this channel. The socket itself clears the watch when a read brings the first reply bytes, and a write that went well goes straight to its handler. `watched_over` packs its arguments into one struct so that the lambda captures a single reference.

The risky edge case is a previous channel that kept a request and got no reply before the socket went back to the pool. If the bytes it kept came along, a reset could resend them ahead of the new request. The test adds a row for this. One channel writes "GET /before", gives the socket back, and the new channel takes its storage. After the peer resets, what gets resent must be exactly the new request.